Several test files each carry their own copy of the Win32 clipboard read/write code, and this control test fixture is one of them. The copies behave differently: one checks whether opening the clipboard succeeds, another ignores it. The tests should use one shared clipboard helper, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today the ControlTest fixture defines SetClipboard and Clipboard itself. They talk to the clipboard directly through OpenClipboard, EmptyClipboard, GlobalAlloc/GlobalLock and SetClipboardData/GetClipboardData with CF_TEXT. They never check whether OpenClipboard succeeded, and the reader does not check GlobalLock's result for null before reading from it. The timing-report test has almost the same code, but it does guard the open and the lock. That drift is why the code belongs in one place, a shared quill_test support header providing SetClipboardText and ClipboardText.

I keep the fixture's two static method names and turn them into one-line wrappers, so no test body has to change. Since the fixture only needs the clipboard functions from the shared header, the include of win32/clipboard.h changes to support/clipboard.h. The shared setter probably returns a success flag, because the other test asserts on it. Here I drop that result for now, which matches the old unchecked behaviour. The existing copy-and-paste tests should still pass, since they pin down the round trip of plain text through the clipboard.